The Qt file dialog mixes up text encodings. The program keeps paths as CP932 text, but the dialog is given those bytes as if they were the file system's own names. It also hands its choice back as raw UTF-8. The result is that a kana folder in InitialDir or FileName opens the wrong place, and a picked kana file reaches the rest of the program in the wrong encoding. The dialog should take our CP932 paths and return its choice as CP932. A name CP932 cannot hold, such as Hangul, should come back in a form that names no file.

Right now the dialog code passes d.InitialDir and d.FileName straight to QFile::decodeName. Its only guards are that an empty path or one holding a NUL is skipped, the latter because Qt would cut the path at the NUL. On return it copies the bytes from QFile::encodeName into d.FileName untouched. OpenHelpFile works the same way. All of this treats our CP932 text as system bytes, so Japanese names are wrong in both directions.

The files layer probably already owns this conversion through SystemPath and PathFromSystem. SystemPath reports kPathNotCp932 for text that is not CP932 and ENOENT for a NUL, and PathFromSystem marks names CP932 cannot hold with 0xFF. I will reuse those instead of writing a second converter in the Qt backend. A small helper, QtPath, takes our path, runs it through SystemPath, and decodes the result with QFile::decodeName. It returns false for an empty path or any failure, and the caller then skips the path. The NUL case folds into that same check.

On the way back, the dialog's bytes go through PathFromSystem. A Hangul pick then comes back as 0xFF 0xFF followed by ".bin". Because 0xFF cannot become a system name, ReadWholeFile on that path throws EFOpenError and no file is opened under a mangled name.

The test makes real UTF-8 files under a kana folder and covers both ways the dialog finds its folder: InitialDir, and FileName's directory when InitialDir is empty. It checks that the kana pick returns as the J() text, that the Hangul pick returns marked, and that reading the marked path fails. The test needs fcntl.h for creat and the files header for ReadWholeFile.